The line-splitting test table has grown cases that overlap: several only repeat what another case already proves. It should be cut down so that each case pins a distinct behaviour, keeping the suite lean and easy to read without losing coverage of any kind of line end.

The table checks that bytes split at every kind of line end and that the `crlf` flag is true only when every line ends in "\r\n". Several entries add nothing. "a\r\nb\r\n" repeats what "\r\n\r\nx\r\n" and "a\r\n\r\n" already show. "a\nb\n" and "a\rb\r" each show lone-byte endings of one kind clearing the flag, which the mixed case "a\r\nb\nc\rd" also shows. That mixed case ends in a bare "d", so "a\r\nlast" is redundant as an unterminated-last-line case. The other tests around the project are being trimmed the same way, probably for the same reason.

I don't drop the "\r" and "\n" terminator cases outright. I fold a trailing "\n" into the "\r\r\n" case and a trailing "\r" into the "\n\r" case. Then a lone "\n" and a lone "\r" as the final line end are still covered, and still yield no extra empty line. This agrees with "a\r\n\r\n" giving {"a", ""}. The expected lines stay {"a", "", "b"} and `crlf` stays false. The empty input and the every-byte case stay as they are.